The button command names (kCommandA through kCommandOther) and the game-button names (kButtonA through kButtonOther, plus the count) are unscoped enums. Yet the code treats them as plain integers everywhere. A command doubles as the index of its game button, scenes compare directions by numeric range, and ButtonEvent::command also holds kNotSet. The types should match how they are used, with comments that say so, and no behaviour or values should change.

Right now ButtonCommand and GameButton are unscoped enums with an int base. Their values are 0 to 8, and GameButton also has kGameButtonCount = 9. Nothing gains from them being enums. ButtonEvent::command is an int that defaults to kNotSet (-1), and its comment calls it "a ButtonCommand". DirectInput::GetButton takes an int 0 to 8. StoryHost::IsButtonHeld takes an int that comments describe as "platform::GameButton". Scenes probably compare commands as ranges (4 to 7 for the directions) and use a command directly as a button index. So the enum type is a name that no signature carries, and it suggests a distinct type that doesn't exist. I could make them scoped enum classes, but that would force casts at every index, range check and kNotSet comparison, which is the opposite of what the code wants.

I'll turn each enumerator into an inline constexpr int with the same name and value, in both headers. That keeps every use site compiling unchanged, including any switch over the values. I'll fix the comments that name the old types: the command field, GetButton, IsButtonHeld, and the fake story host's held array. The new comments will state that commands and buttons share numbering. If anything declares a variable or parameter of type ButtonCommand or GameButton, it needs retyping to int; I still have to search for those. A test can pin down that each kCommand value equals the matching kButton value, and that a default ButtonEvent has command equal to kNotSet.